The layer and collision commands report errors in two different ways. Most failures come back as the command's return code, but a bad layer argument, the wrong layer type, a sprite that is not on screen or a brush that cannot be found is raised from deep inside a shared helper instead. These errors should travel the same return path as every other error from these commands, so they are reported consistently. A missing brush should also name the brush number asked for in its message, as the other not-found errors do.

Today checkedLayer runs CheckLayerOutput and GetLayerFromArg and calls VmRaiseError on any failure. animLayer and videoLayer build on it and raise ERR_NOANMLAYER or ERR_BADLAYERTYPE themselves. The collision helpers brushSide, layerSide and spriteSide also raise straight out of the helper. Meanwhile the commands that call them already return ERR_WRONGUSAGE and the result of SwapLayersCore or RunVideoLayerCommand as plain codes. So one command has two exits: some errors return to the dispatcher and others jump past it. That split is what I want to remove, in line with the same conversion in the pointer and brush code elsewhere.

The conversion the code itself points to is the out-parameter style that GetLayerFromArg already uses. Each helper returns an ErrorCode and writes its result through a pointer, and every caller takes the usual `if (ErrorCode e = ...) return e;` form. I prefer this to keeping the raising helpers and catching at the top, because the commands are plain int-returning functions and already propagate codes this way. For Side results I pass a Side* and fill it in place. cmdCollision then declares `Side a, b` once before the switch. Side has default member initializers, so default construction is fine, and the box case simply assigns from boxSide, which stays a value-returning function because it cannot fail on its own.

For brushSide I also want the missing-brush error to carry its argument. The object id is read with GetObjectIdArg before the layer kind is looked up, so that when GetLayerKind(LAYER_BRUSH) has no imageBitmaps I can return ObjectNotFound(probe.sourceId, ERR_FINDBRUSH). That matches makeBrushImage in the pointer code. The order of argument reads changes slightly because of this, but GetObjectIdArg was being called in that path anyway. spriteSide keeps its existing logic: ERR_SPRITEONSCREEN2 for automatic ids, and SetErrorArgNumber followed by ERR_SPRITEONSCREEN otherwise. Both are now returned instead of raised.

Some edge cases need care. In cmdSwapLayers both arguments must still be checked even though only the positions a and b matter, so I reuse one layer pointer for both calls. layerSide and spriteSide return before touching the output on failure. Callers never read a or b after an error, so a partly filled Side cannot leak into pixelTest. animLayer and videoLayer must check the checkedLayer result before dereferencing *layer for its type. Otherwise a failed look-up would read a null pointer.

Not everything moves to return codes. CheckArgCount, VmCheckNumber, VmCheckInteger and the other argument readers still raise, so argument-count and argument-type errors behave as before. videoLayer still calls CheckArgCount with the version requirement of 6 first. I am not changing that. It probably deserves its own look later.

A test should confirm that each command returns the expected code in these cases. A missing layer id should return the layer look-up error from SetLayerBorder, TranslateLayer, LayerToFront, SetLayerZPos and SwapLayers. A non-anim layer passed to NextFrame or ModifyLayerFrames should give ERR_NOANMLAYER. A non-video layer passed to PlayLayer or SeekLayer should give ERR_BADLAYERTYPE. Collision with a missing numbered sprite should give ERR_SPRITEONSCREEN with the number set, and ERR_SPRITEONSCREEN2 for an automatic id. The brush collision types, run without a brush layer kind, should give ERR_FINDBRUSH carrying the brush number. Successful collisions, including the box-only and layer-vs-box paths, should report the same hit results as before.